The report should show when a log was written as a date and time in the player's own time zone, with the date written day, month, year. The log records its stamp in UTC, so as written it can show a different day or hour than the player would recognise. Player-facing times should read naturally wherever they are.

The stamp the report gets is a UTC count of milliseconds on the Windows FILETIME epoch, that is FILETIME ticks divided by 10000. I want LocalTime to take that count and return text starting "DD.MM.YYYY at " followed by the local time. The natural route is the Windows calls, FILETIME to SYSTEMTIME and then UTC to the local zone, rather than hand-written offset maths. That way the machine's own zone and daylight-saving rules apply. Other spots that show the stamp probably need to switch to it, and that still needs a look.

The test cannot assume the zone of the machine it runs on. So I pick 8 December 2026, 12:00 UTC, built with SystemTimeToFileTime. That moment is the 8th from UTC-12 to UTC+11 and the 9th from UTC+12 on. I check only the first 14 characters against those two dates, which pins the field order, the dots, the four-digit year and the " at " joiner. It leaves the hour unchecked, since the hour depends on the zone. The test file needs windows.h for this.